Every loopback HTTPS test currently has to build its own server with the test PKI's cert, key and CA, the proxy credentials and the files directory. This setup is repeated and each fixture starts a server. Tests want one shared, lazily started, ready-configured server they can all reuse.

Today LoopbackHttpsServer is built from a LoopbackServerOptions, and url() forms an https://127.0.0.1 address from the bound port_. Nothing in this file hands out a preconfigured instance, so callers probably fill in the options themselves from httpTestPki(). I want one accessor, sharedLoopbackServer(), returning a function-local static. The options come from an immediately invoked lambda: serverCert, serverKey and caCert from the PKI, proxyAuth set to "ana:s3nha", and filesDir set to pki.dir. A function-local static makes initialisation lazy and thread-safe. It also avoids static-initialisation-order trouble with the PKI, which a namespace-scope global would risk.

The source needs to include support/http_temp_pki.h. The matching header needs a declaration. Callers that build their own server should move to the accessor, which still needs a look. Because the server lives until the process exits, its destructor runs at static teardown. That ordering against the PKI's temp directory cleanup probably deserves checking. Tests should pin down that repeated calls return the same instance and that url() works through it. The timeout tests also gain checks on resp.sent: it is true when the silent server takes the request and false when the connect stalls.